Today the p files of the full-text index hold every part of every stem's postings. A common stem's later tiers sit right next to the first parts of the rarer stems. A search that only needs its stems' first parts therefore reads through bulky follow-on tiers, and those first parts end up scattered over more files than they need to be.

The wanted outcome is that a stem's first part always stays in the p files, close to the other stems' first parts. The further tiers of common stems should move to files of their own, and the manifest should list those files. The build test should check all of this.

The format notes already describe postings in tiers: each tier is a part of its own, and "x" records how much score remains after a part so a page can stop early. All of those parts go into the same p family, though, so a few common stems fill shards that rare stems' first parts have to share. The fix is a second family, q files, using the same form but k:"q". They hold only the further parts of tiered stems, and the manifest gets a "q" ranges entry beside "d", "p" and "s". Because the files change form, kShardFormat has to move from 6 to 7 and the build state's magic from LXTB6 to LXTB7. The dictionary also marks a tiered stem's entry with "+", so a page knows to look in q at all. The ShardFamily class moves into a header of its own so that it can be reused for both families.

In this test I make one word clearly tiered. I append "often" to every even-numbered section, 1 to 7 times each. The test then reads every g1/q<n>.js in turn, unpacks each one and splits its "t" array. Every stem it finds must be one of the common words: again, cafe, common, here, often, quot, word. There must be at least one q file, and the manifest's "q" list must start with "often".

The inverse edge case is a rare word. Its whole posting list is a single first part, so it must never show up in q. The in-node search test probably gains a rare vocabulary word for that reason, to check that the best hits are still found when parts are split across both families.